The dictionary build is not checked against a very large number of source files. A build over ten thousand small sources should still produce one correct, sorted, deduplicated word list and leave no temporary files behind. Many-file workloads are realistic and must not break or leak.

Existing BuildTest cases cover single large sources, such as the one of exactly ten megabytes, and sources removed mid-build. Nothing yet exercises the build at scale in terms of file count. With thousands of inputs, problems could appear that few-file tests never show: per-file handles or temporary files piling up, duplicates across sources not being merged, or the merge order drifting. Whether the build code needs adjusting for this still needs a look, but the first step is a test that pins the behaviour down.

I plan to generate 10000 sources with Source. Each holds "casa mare" plus a run of 'z' whose length cycles through 2..31 via k % 30. That gives heavy duplication and a small, exactly known set of distinct words: casa, mare and thirty z-runs. I sort the expected list and compare it to BuildWords(0). I also check NoTemporaryLeft, so a leak of intermediate files also fails the test.